When the payload filter reads runs of node rows, it copies each run's bytes into a fresh QString. That doubles the memory the run takes, and the runs are held until the reader takes them. The rows should stay as the bytes that were read, and only the current row should be made into characters, so big files hold less memory.

Today at_node builds run.text with QString::fromLatin1 over the run's bytes. m_rows_held then counts text.size() times sizeof(QChar), so every held run takes twice its byte size. The reader builds QStringRefs straight into m_rows.text, both in find_value and for the "-b64" check in next_row. I want KSM_ROW_RUN::text to become a KSM_FILE_TEXT that points into the piece already read (m_in). The filter sets m_in_shared so that piece is kept. The held count becomes plain bytes, and the note about a moved QString trading its text can go.

The reader still hands out QStringRefs, so it needs characters somewhere. I don't want to convert the whole run up front, because that brings back the doubling. So next_row fills one QString, reused from row to row, with only the current row's span. That span runs from its first name to its last value, and m_row_base shifts the offsets. The "-b64" test compares the raw bytes with memcmp and guards name_size < 4. A row with no attributes gives an empty span with base 0. The widening to QLatin1Char relies on the bytes being printable ASCII, which the struct comment now states. Tests should check that attribute lookups, including -b64 names, match the XML reader's results across several rows in one run. They should also check that the held-bytes count goes back to zero after the runs are taken.